Today the programming station keeps no lasting record of what each run did. Once a run ends, nothing on disk says which scanner was programmed, on which port, with which files, or whether it passed, failed or was stopped by Reset. Each run that begins programming should add one line to results.csv in the log folder (LogPath, or the program folder when LogPath is empty). The command-line front end should also get each run's record so it can print a summary. This matters for traceability on the production floor.

At present the main window's GetProgrammingRoutine hands each panel a lambda that calls sendProc with the window as the CRunSettingsSource, and that is all. The outcome ends up only in the panel's status text and m_nRunResult. I want sendProc to build a run record while it works and pass the finished record to a recorder when the outcome is known. The main window is the natural recorder. It already outlives every panel run, and it owns m_strLogPath and m_szAppDir, which decide where results.csv goes.

So CProgrammerDlg also takes the CRunRecorder role, and its RecordRun runs on the run's own programming thread. RecordRun appends the line and then calls an optional observer, which lets the batch Station print its summary without knowing anything about files. Because the observer is set and cleared from the Station's thread while runs may be recording, it needs a mutex. RecordRun copies the std::function under the lock and calls it outside the lock. That way a slow observer does not block SetRunObserver, and an observer that is cleared at the same moment is never left dangling inside the lock. The Station clears the observer in its destructor before closing, so runs cut short by the shutdown still go to the file but no longer reach a Station that is going away.

sendProc keeps the recorder as a defaulted nullptr, so existing callers still work. The header needs run_record.h, and probably <mutex> and <functional> if they are not already pulled in. Tests should pin down three things: one line per run that began programming, the file falling back to the program folder when LogPath is empty, and a Reset-stopped run being recorded as stopped. They should also check that the observer is not called after it has been cleared.